Two problems with input signals. First, an input written as an @file reference to a text file should behave exactly as if the file's text had been typed in its place. Today a file holding a cell of frames such as {f1, f2} is not split into one frame per hit. Second, a fixed(...) input with a signed 128-bit word computes its range with signed overflow, which is undefined behaviour. Both should just work.

In fixedFromStored the saturation bounds come from i128 shifts. For a signed word, `one << (wl - 1)` and its negation overflow when wl is 128. The unsigned branch guards wl >= 127 with maxI128, but the signed branch has no such guard. I'll count the magnitude bits instead: WL - 1 when signed, WL when unsigned. I build the top value in unsigned __int128 and cap it at the largest i128 from 127 bits up. Then hi is that top value and lo is -hi - 1 for signed words, 0 otherwise. Capping an unsigned 128-bit word at the i128 maximum loses nothing, because the stored values come from classes of at most 64 bits. A test should cover signed WL 128 and 127 and unsigned WL 127 and 128, and check that small widths still saturate as before.

For the literals, parseSignalLiteral decides whether the text is a cell by its first character and then splits it on braces. All of that happens before the Parser sees an @ reference. The Parser now reads only .npy files and rejects text files with "cannot read literal file". So I'll run host::detail::expandFileReferences on the raw text before trimming, so the cell check and splitting see the file's content. .npy references stay in place for the parser. Tests should cover a file holding a whole cell, a reference inside a cell, a quoted name, and a .npy reference.